When the program runs in its window and gets a terminating signal such as SIGINT, SIGHUP or SIGTERM, it does not end right away. SDL's event wait keeps waiting when a signal interrupts it, so the caught signal is noticed only at the window's next wake-up, which can be seconds later. Other front ends notice signals promptly because their waits return early. The window front end should react to a caught signal just as promptly, ending with the usual signal exit code. A window that lingers after a signal looks hung and slows down scripted runs.

Right now the signal watch installs OnEndSignal for the end signals, and the handler only records the first signal number in caughtSignal. Front ends read that through Caught or CaughtExitCode after their wait returns. Waits that return with EINTR work fine with this. SDL's event wait restarts after a signal, so the window host finds out late. The signal watch has nothing a thread could block on.

I plan to use a self-pipe inside the watch. The constructor creates a pipe with pipe2, passing O_NONBLOCK and O_CLOEXEC, and the handler writes one byte to its write end. write is async-signal-safe, and because the pipe is non-blocking a full pipe cannot stall the handler. The handler also saves and restores errno so it does not disturb whatever code it interrupted. If pipe2 fails, both ends stay -1 and the handler skips the write. A new static WakeDescriptor returns the read end, or -1, so callers can fall back to the old behaviour. The destructor closes both ends, which keeps repeated watches (as in tests) from leaking descriptors. Raise goes through OnEndSignal, so a synthetic end also wakes waiters. The header needs the declaration and a comment.

The window front end will run a small thread that polls this descriptor alongside a stop pipe, and pushes an SDL user event so the wait ends at once. Separately, Xlib's default protocol-error handler needs to be replaced so a stray error does not end the program. The test should check that the descriptor is valid, that it is not readable before any signal, that it becomes readable after raise(SIGUSR2), and that CaughtExitCode is then 128 + SIGUSR2.